The GUI placement-save tests duplicate coverage that belongs elsewhere. Alongside the full-disk case, they also check that a WorkDesk.dat which is a symbolic link, or a link that points nowhere, is replaced by a regular file when the frame saves its placement. That link handling belongs to the crash-safe replace the frame saves through, so it should be pinned once, at the platform level. The GUI suite should keep only what is specific to the frame. Overlapping tests slow the suite and must each be updated when behaviour changes. The test suites as a whole should still cover the same behaviour.

Today this test file holds three placement-save tests. AFullDiskKeepsTheOldPlacementAndSaysSo checks that the old placement survives an out-of-space write and that the trace records the WritePrivateProfileString error with code 28. The other two tests symlink WorkDeskDat() and run the frame through OnClose(). ALinkedWorkDeskDatIsReplacedNotWrittenThrough then checks that the target is untouched, that lstat sees a regular file, and that the trace contains the "A link is replaced by a regular file" line. ALinkToNowhereIsReplacedAndItsTargetNeverMade checks that a dangling link's target never gets created.

Neither link test exercises anything the frame does itself. The frame only asks the profile writer to save, and the writer goes through the crash-safe replace. Whether a link gets replaced or written through is decided in that replace, not in the GUI. I'm told the platform tests cover that link handling, though I still need to confirm that both the live-link and the dangling-link cases, and the trace line, are pinned there before I drop these.

I could leave them as extra end-to-end assurance. But each one starts a viewer on a page and pays for a full GUI run to check a file-system property, and the same trend is happening in the sibling suites. The process tests are moving their exit-status cases into the explain test's table. The profile test's refusal checks are being pointed at RefusalsCarryTheirErrorCodes. The fork/waitpid code is being replaced by ovtest::InChild. So I'll delete both link tests rather than trim them.

Once they are gone, nothing in the file uses sys/stat.h or unistd.h, since symlink, unlink and lstat were their only users, so those includes go. I'll keep cerrno for the full-disk test. The header comment should now say the file covers only a full disk, and that the frame saves through the crash-safe replace, whose link handling the platform tests cover. The remaining full-disk test must still pass unchanged. Its trace expectation is the one thing this file now has to pin down.